When a relay ends a connection normally, the client sees the orderly end later than it should. It has to wait for waiters inside the connection to wake up, and for the other connection to close first. The peer's end should go out at once, so that a short request waits for nothing else.

Today closeLocked raises wake_ first whenever users_ is above zero, and only after that, for a non-abortive close, calls os::shutdownSocket. Raising the signal wakes our own waiters, and that can delay the shutdown. So the peer's orderly end waits on our wake-up. I'll reorder it. When users_ is zero I close the socket, reset it to invalidSocket and return; no wake is needed, because later reads and writes fail on closed_. Otherwise I send the shutdown first, and only for a non-abortive close. An abortive close still skips it, because a shutdown would queue an orderly end behind the unsent bytes. Then I raise wake_, which stays raised so the users leave. The abortive path is unchanged apart from that ordering.

The relay has to change too. On an ordinary end it should close the client before the target, because closing the target wakes its peer and that delays the client's end. Cuts keep the target-first abort order. A test should check that the client gets EOF promptly on a normal end while a reader is blocked, and that an abortive close still arrives as a reset.